The font type that carries the list window's font, with its face, attributes, colour, system-default flag and loaded flag, is named CListFont. That name suggests it belongs only to the list, yet settings loading and saving, the font chooser command and the Qt helpers all pass it around as a general font record. It should carry a general name, CFontEx, everywhere it is used, with no change in behaviour.

Today the settings header declares LoadListFont, SaveListFont, LoadSettings and SaveSettings over CListFont. LoadListFont fills the font from "FontFaceName", "FontAttribute" and "FontColor" unless it is already loaded, and SaveListFont writes nothing for a font that was never loaded. The same struct is used by SetUpListFont, ToQFont, ApplyListFont, CAppCommands::SetListFont and its font_ member, and several tests. I am renaming the type to CFontEx instead of adding a CFontEx alias next to CListFont. An alias would leave two names for one record, and CAppCommands forward-declares the struct, which an alias would not satisfy.

In this header only the parameter types change. The function names, the comments, and the defaults for "GridSw" and "Mode" stay as they are. Every user has to change along with it: the implementations, the forward declaration, the Qt helpers, and the tests. The struct definition probably needs renaming too, but I still have to check where it lives. The existing settings and commands tests should keep passing unchanged apart from the type name. That is the check that behaviour stays the same.